Two things are missing in the error window. Double-clicking an error row does nothing, when it should open the setup mode at the place of that fault. And "Исправить автоматически" changes the image without recording the correction as a step the user can undo or redo.

Right now CheckWindows plugs itself into the main window through installInto, which fills three function slots in MainWindowHooks: runCheckHook, correctionPromptHook and closeCheckWindowsHook. Repair requests from the prompt and the error window call session_.repair() directly, so the main window never learns the image changed. Nothing listens to ErrorWindow::rowChosen. The main window is turning its hooks into signals, so installInto has to go. The application will connect Tbase_form's checkWanted, correctionPromptWanted and checkWindowsClosing to runCheck, allowSetup and closeWindows. Because several listeners can attach to checkWindowsClosing, the map form no longer has to wrap the previous hook to close itself.

I'm adding two signals. imageRepaired will be emitted from a new repair() slot after session_.repair(), and the application will use it to record the correction in the document and refresh. faultChosen carries a SetupPlace, which is why the include changes to setup_place.h. The rowChosen handler needs a bounds check against lastResult().errors, and it emits only when faultPlace returns a place. Tests should cover four cases: a valid row opens setup at the mapped place, an out-of-range row emits nothing, an error with no place emits nothing, and repair emits imageRepaired exactly once.